The JSON data serializer can't be customized. Its single recursive writer is private and non-virtual, so no subclass can change how values are written. That includes values nested inside arrays and dictionaries and the top-level one. Callers want to subclass it to handle or rewrite particular values throughout the tree, while keeping the standard encoding and error reporting available to them.

Today LJSONDataSerializer has one private method, write, that encodes a value. For array elements and dictionary values it calls itself directly. serializeObject_error also calls it directly. The error helper unsupported sits in an anonymous namespace in the source file and takes a const char*. A subclass therefore has nothing to hook into. Making write virtual alone would not be enough, because a subclass that overrode it would lose the plain encoding it needs to fall back on.

I will split write into two methods. A protected virtual writeObject is the entry point for every value. By default it just forwards to writeValue, which holds the existing encoding. The recursive calls inside writeValue and the top-level call in serializeObject_error both go through writeObject, so an override sees every node, the top one included.

unsupported becomes a protected static member taking std::string. That lets subclasses produce the same "Cannot serialize data of type '...'" error for types they reject.

Because the class becomes polymorphic and serializer() hands out a std::unique_ptr, it needs a virtual destructor. The depth argument is still passed through, so the existing bound inside writeValue still applies when an override calls back into it.

A test should subclass the serializer and check that the override runs for the root, for nested array elements and for dictionary values. It should also check that an override calling writeValue produces the same output as the base class, and that unsupported fills in the expected domain and message.